Drawing a trend over a long span is slow. Today every stored sample in the span is read one by one, even when hundreds of them collapse into a single pixel column of the chart, so weeks or months of a fast-logging series take a long time to appear. Long spans should draw about as quickly as short ones, and the chart must look exactly as it does now: the same extremes, the same joins between columns, the same gaps at error samples. Archives already in use must keep working. They should be brought up to date when opened, without the user re-importing anything.

Right now a trend column is built only from raw samples. Each piece is walked index by index, and `trendColumns` works out a column's min, max, first and last along with the alarm limits from the piece header. The table meta records schema version 1, and an archive is refused only when its stored version is later than `kSchemaVersion`. Reading is slow because there is nothing coarser than the `sample` table to read from. My plan is to keep a per-series, per-hour summary alongside the samples in both back ends. Each summary holds the sample count, the first and last instants with their validity, the valid count, min, max, the lead and trail valid values, and the readouts at the first sample and at the trail. I will bump `kSchemaVersion` to 2. On open, a version-1 archive gets its summaries built from the stored samples and then has its stored version raised. New archives are written with the current version instead of a hard-coded '1'.

In the shared header I want a single builder that both back ends use, so the summary rules cannot drift apart. Hours are floored toward negative infinity, so pre-1970 instants land in the correct hour. Error samples add to the sample count and set the first/last validity flags, but they never touch min or max. I will drop any hour with fewer than `kSummedHourSamples` (30) samples, because at intervals of two minutes or longer the raw samples are about as cheap to read as a summary would be. For reading I need two helpers. One decides whether an hour lies entirely inside the requested range and inside a single column of the given width. The other lists the parts of the range not covered by summed hours, and those still go sample by sample. On the chart side, I will pull the code that enters a value into a column out into a function that takes a sample and a summarized hour alike, and it will move the alarm limits there.

Imports have to re-summarize every hour they touch, including hours whose samples landed in conflict. Tests should cover a few things: negative instants, an hour that starts or ends on an error sample, an hour made up only of error samples, the 30-sample cutoff, outline ranges at both edges of the span, and upgrading a version-1 archive. Most important, columns drawn from summaries must match columns drawn from raw samples exactly.